The "Refresh List" pop-up refill for the event, club and captain lists is written out inside the main window's mnuPopRef_Click, which digs through the active form's child widgets by name. Each list's refill-and-reselect step should be reusable on its own, so the main window no longer needs to know about those widgets. The refilled list should choose again whatever was chosen before.

Today mdimain::mnuPopRef_Click looks at mdlProgCode::PopupContext and then finds widgets by name on the active DataForm: cboEventNum and chkShowAll, plus txtEventName on frmTourny. For the event list it builds the text to keep and calls PopEventNumCbo with 1 or 0. That ties the main window to ListCombo, QCheckBox and QLineEdit and to every form's layout. I want one routine per list beside chooseListText in the list routines. RefreshEventList takes the combo, a bool showAll and the keep text, and passes True or False to PopEventNumCbo. Keep stays a parameter because only the caller knows that the tournament form shows the event as number and name.

RefreshClubList and RefreshCaptainList save Text() first, refill, then call chooseListText with the saved text. The club list is always filled with False, meaning no system club, whatever list the window itself shows. The header comments should say so. The main window then hands off to the forms; the forms and the main window's new location in app/ change with this. A test should open a form with all three lists, pick an entry in each, refresh each list, and check the same entry is chosen again. It should also check that a typed event box keeps its number and name.